On a small screen such as a 1280x720 laptop, the main window opens partly off screen. It takes the full screen height minus a fixed margin, and that ignores the window frame. It should open wholly within the screen, and be maximised when the screen is smaller than it wants.

Today Oppstart reads the primary screen's availableGeometry. It takes a width of up to 1600, centres it horizontally, and sets the height to the available height less 30. That is the client geometry only. Once the frame and title bar are added, the frame can run past the available area, and the hard-coded 30 is a guess that need not match the real decorations. Other windows probably need the same treatment, so I want a shared helper. I am calling it plasserPaaSkjerm in ui/screen_fit.h. It takes the widget and a wanted size, here 1600 by 900. It fits the window to the screen and maximises it when the screen is too small. That lets me drop the QGuiApplication and QScreen includes here.

The edge cases are a screen narrower or lower than 1600x900, and frames that differ by platform. For the test, I run the offscreen platform with one 1280x720 screen and window frame margins turned on. It should check that the main window's frameGeometry lies within the available geometry. It should also check that event windows opened from the main window stay on screen.